Window geometry, the current tab and the minimised state are kept in the shared form state of the core context. The core loads geometry into it, announces a change, and saves from it on exit, with a separate flag recording whether it was read. This ties settings code to window-only state and forces tests to poke fields before calling the routines. Geometry should be something the settings routines take and return as plain values: read it for a given screen size, write the geometry they are given, and write it on close only when a window supplies one.

Right now loadGeometry fills ctx.form.geometry in place. It reads TOP, LEFT, HEIGHT and WIDTH, keeps the window on a screen of the given size by resetting LEFT to 0 or pulling it back when it runs past the width, and then calls ctx.changed(FormPart::Geometry). saveGeometry reads the same field back, and writeFirstRunFile calls saveGeometry with no other input. loadSequence calls loadGeometry, sets ctx.form.geometryRead and emits the change again. endProc then saves only when that flag is set. So the context carries window state, and two places announce the same change.

Part of the cause is that the form struct serves as a mailbox between the core and the window. Geometry only matters when there is a window, because the service has no screenSize hook. The geometryRead flag exists only to remember that fact. I want loadGeometry to take a const Context and return a Geometry. saveGeometry and writeFirstRunFile should take the geometry as a parameter, and endProc should take an std::optional<Geometry>, so that "no window" is simply an empty optional. loadSequence can hand the geometry it read to a place hook, if the window provides one, and pass the same value on to writeFirstRunFile. Without a window it passes a default-constructed Geometry, which presumably gives the default POSITION values the first-run test expects.

I could keep the form field and only drop the signal, but then the flag and the aliasing stay in place. Keeping window facts on the window side is cleaner. For the same reason windowCaption should take a minimized bool instead of reading ctx.form.windowState. chooseFile should take its start folder by reference instead of reading ctx.form.dlgInitialFolder. The showTab helper also goes: tabChanged then only reloads the settings boxes when the index is 2. acceptSettings and loadSequence stop forcing tab 0. The window probably has to own the current tab and the accept button's visibility itself, and I still need to check that it does.

There are edge cases to keep. The clamping has to behave exactly as it does now. saveGeometry must still write the normal geometry when the window is minimised, which is now the caller's job. The header comment should say so. A failing write on close must still leave the file untouched. The numbers must still round-trip under a comma locale, because the text formatting does not change.

Other code needs updating too. The header gains an include of core/form.h for Geometry. The fault tests call windowCaption with false. settingsCannotBeWritten can no longer check ctx.form.currentTab, and it calls endProc with an explicit Geometry. The window side, which I haven't touched yet, probably needs to implement the place hook and pass its normal geometry to endProc.

In these settings tests, loadGeometry's return value should be compared directly. The QSignalSpy on formChanged goes away because nothing is emitted any more. saveGeometry should receive { 1500.25f, -120, 4000, 9000 } and produce the same bytes as before, and reading that back on a 28800 by 16200 screen still gives LEFT 0. firstRunFile passes Geometry {} and keeps its expected file. firstRunFileWithOwnValues passes its odd values straight to writeFirstRunFile. The comma-locale test loads the geometry, saves that same value, and checks that the text is unchanged.